The CPU settings dialog is about to show and edit the names of the servo outputs. The board settings file only holds 15 characters per servo name. Today nothing stops a longer name, or one with an embedded terminator, from ending up in the servo record. When that happens, what the editor holds and what the board keeps can differ. A name entered in the dialog should be stored exactly as the board will keep it.

Right now a ServoRecord's name is a plain std::u16string. Code touches it directly: takeBoardSettings, for example, copies record.servos[i].name across when it merges board settings. No step limits a name to what the board settings file holds. The file reserves a 16-unit field, which is 15 characters plus a terminator. If the dialog wrote a pasted name straight into the record, the record could keep text the board drops.

I want one small getter and setter pair in this header, so the dialog never writes the string itself. The setter first cuts at the first null character, since everything after a terminator would be lost on the board. Then it keeps at most kServoNameFieldSize − 1 code units. I put the limit in a named constant next to the other size constants instead of scattering a literal 15.

This needs <string_view>. The menu entries for the CPU settings and servo correction move out of the placeholders, and the board commands now register them.

Tests should check three things: a 20-character name is stored as its first 15, an embedded null cuts the name there, and a short name is kept unchanged.